When the camera fails during Pause, the Pause is held up behind the failure message box. The buffers it committed, which can be tens of megabytes, are also kept, because the filter stays Stopped and no Stop ever reaches the pin. Pause should fail at once and release those buffers, with the box shown independently. The tests need to cover this and must not race with the box's later appearance.

In the source stream, a failure in GoActive returns without undoing the allocator commit. GoInactive also stops at the first failure, so a worker can be left behind, and the old worker loop answers a stray Exit before Init with E_UNEXPECTED. I am splitting the worker start and stop into their own steps. A failed start then decommits, and a failed stop still sends both Stop and Exit and joins. The box now comes up on its own thread after the failure, so tests cannot read the answered texts straight after Pause.

In this test helper file I am adding a WaitForTexts on MessageBoxAnswerer that polls Texts() through testenv::WaitFor until the count is reached or the timeout passes. I am also moving SecondsSince here out of the robustness test so the fault tests can check that Pause returns within a second. Those tests should also pin that both pins' allocators refuse GetBuffer with VFW_E_NOT_COMMITTED, and that repeated failures show a single box.